When a run estimates nothing, it still exits as a success and prints its a-priori values as if they were results. It should instead end as a failure and state the reason: the missing observation type, an orbit file that does not cover the data, or the elevation mask. The tests have to expect this.

The Kolmir test SystemNeedsMoreThanATenth builds a mini RINEX with made-up ranges and checks that one GPS satellite among ten is dropped with a warning while two are kept. It currently asserts r.status == 0. Those ranges determine no position. Once runs that estimate nothing end as failures, this run ends at the static solution with a non-zero status. That happens long after the reading the test cares about, so the status check would fail for a reason unrelated to what the test is for.

I do not want to pin status 1 here. That would tie a file-reading test to the solver outcome. Instead I check that the output reached "FINAL PROCESSING OF PHASE/CODE GNSS DATA:", which shows the reading finished and processing went on. The drop-warning and GLONASS checks stay as they are. The comment gets a line explaining that the made-up ranges determine no position. The Tesvar tests are being changed to pin the failure status and check its reason.